The PostgreSQL batch tests each repeat the same preamble. They fetch the cluster, create a new database, skip the test when PostgreSQL cannot be started, and open one or two connections, with hand-written error checks. This duplication grows with every new test in the suite. The error reporting is also uneven: when two connections are opened, a single shared error string holds only whatever the last failed open left in it. I want that setup written once, so that adding a test is cheap and a failed connection always reports its own message.

Today each test in the PostgresBatches suite is a plain TEST. Each one calls PostgresCluster::Get(), asks for NewDatabase(), and uses GTEST_SKIP with cluster.Problem() when the URI is empty. It then calls OpenPostgresDatabase(uri, 1, error) and asserts on the result. AnEndedConnectionIsStartedAgain opens two handles, db and admin, through the same error string and checks both with one ASSERT_TRUE(db && admin) << error. If db fails and admin succeeds, that message may be empty or wrong. The copy-paste also means the next test in the suite would add a third copy of the preamble.

I plan to turn the suite into a fixture. SetUp gets the cluster, stores the URI in a member, and skips when it is empty. An Open() helper opens one connection to that URI and returns it. Each call owns its own error string and raises ADD_FAILURE with that message when the open fails, so every failing connection is reported separately. A shared static helper would also work, but GTEST_SKIP has to be called from the test body or from SetUp to take effect, and a fixture keeps the per-test fresh database naturally. Open() cannot ASSERT itself because it returns a value, which is why it uses ADD_FAILURE and leaves the caller to ASSERT_TRUE on the pointer and stop the test. Both tests become TEST_F. The suite name stays PostgresBatches, so test filters and test names stay the same. A skip in SetUp stops the body from running, so no test calls Open() with an empty URI.

The test bodies stay as they are. What I need to check is that the behaviour is identical when PostgreSQL is up: one fresh database per test and connections of size 1. When PostgreSQL is absent, both tests should still report as skipped rather than failed. If a connection fails, the failure output should carry that connection's own error text.